The work folder field in the options window is hard to use with long paths. When the path is longer than the field, its end, which is the folder's own name, is cut off. The technician still needs to select and copy the whole path, and typing must not change the option. A long path should be shortened in the middle while the field lacks focus, with the full path in its tool tip. A second problem: choosing a longer language widens a window past the right or bottom edge of the work area. Such a window should come back inside. A window the technician deliberately placed across an edge should stay where it is.

Today `WorkFolderEdit` is a plain `QLineEdit`. With a long path it shows only the part that fits, so the last components scroll out of sight and the folder's own name disappears. That name is exactly what a technician looks for. The field is set by the chooser button and cleared by its own button, so its text has to stay read-only. It still needs to let the user select and copy.

Eliding the stored text itself would break copying, because Ctrl+C would yield the shortened string with an ellipsis. So I keep the whole path as the field's text and as its tool tip. I change only what is painted while the field does not have the focus. A small `TPathEdit` subclass of `QLineEdit` does this: it overrides `paintEvent` to draw a middle-elided version within its text rectangle, and `event` to keep the tool tip in step. It also exposes `ShownText()` so a test can check what is actually drawn. When the field gains focus it behaves as a normal line edit, so selection and the clipboard work on the real text. A short path has nothing to elide and must be shown unchanged.

The second issue is window placement. Changing the language relabels every open window, and the options window grows to fit the longer labels. If it sat flush against the right edge, it now overhangs the work area. The rule I want is narrow: move a window back only if the growth pushed it out. If it was already across the edge before, it stays, because the technician put it there. I'll express this as a pure function, `WorkAreaPosition(newGeometry, oldSize, areaSize)`, probably declared in `ToolWindow.h`. The rule applies to each axis: if the old extent fit and the new one does not, shift back so the far edge meets the area's edge. If the window is now wider than the whole area, pin it to 0. Keeping it pure lets me test the corner cases without real windows.

The header has to include `QLineEdit` instead of forward-declaring it, since the new class derives from it. The member type changes to `TPathEdit`. `UpdateContent` should set both the text and the tool tip.

The tests pin down several things for the work folder field:
- It is enabled and read-only.
- Its text and tool tip equal the long path.
- The shown text keeps "/home" at the start and "/work" at the end, contains U+2026, and fits the field's width.
- Ctrl+C after select-all puts the full path on the clipboard.
- Typing leaves the text unchanged.
- A short path such as "/srv" is shown whole.

For placement, I place the form flush right, switch to the second language, and wait for it to widen. I then check that its right edge equals the area's width minus one. Direct calls to `WorkAreaPosition` cover four cases: pulled back on x, left alone when already outside, pulled up on y, and clamped to 0 when too wide.